When an input name that is not a series or a repeated name carries /S and /E switches, those switches are stripped and lost. A .lst file's own name with switches also fails to open because the raw name is used. The switches should trim the input the way they trim a list entry, unless the caller already gave a range. A list named with switches should open under its bare name.

Today open_if_list calls next_entry on the name and treats it as a list when next_entry returns true or the name contains '?'. It then rewinds, checks is_list_name and opens the file using a.name, switches included. Only after that does it strip the switches into `plain`, and entry.first and entry.last are thrown away. So a list file named with /S or /E fails to open, and a plain name's range is dropped. I want to decide on the series or repeat case from the reader's own state, list.end and list.repeat, instead of the return value and a '?' search. Then I compute `plain` first, test and open the list under it, and make list.line the bare list name so walk_entries takes its identity from list.line alone.

To carry the range out, OpenArgs has to become non-const in open_if_list and open_input. open_source copies the caller's args first so the caller's struct is not changed. a.first and a.last are filled only when both are 0, so a range the caller gave wins. The sibling reader negates the values into start and end, but this one does not. Tests should check three things: a name with /S /E gets its range, a caller-given range is kept, and a .lst opened with switches reports its bare name.